A shop opened by a relative path, from a hand-written serverpath.net or the command line, keeps that path as typed. Its page and script folders and everything it writes are then resolved against whatever the program's current folder happens to be. The shop should be held by its absolute path, so its folders do not move when the current folder changes.

In Negozio::CaricaNegozio the shop path in ShopState::PercorsoNegozio is used as given, once it is checked to be non-empty. It goes into the window title and, probably, into the derived folders CartellaPagine and CartellaScript. If the path is relative, every later file operation depends on QDir::currentPath(), and a change of current folder quietly points the shop somewhere else. The cleanest fix is to turn the path into an absolute one in CaricaNegozio, right after the empty check, before anything derives from it. Fixing each place that reads or writes files would be easy to miss somewhere. QDir::absolutePath resolves against the current folder once, at open time, which is exactly when the user's relative path has its intended meaning.

The test should make a new shop, change the current folder to its parent, and open it by its bare file name. Then it restores the current folder before comparing, so a failure does not leak into other tests. It checks that opening succeeds, and that PercorsoNegozio equals the absolute shop path with "/online" and "/scripts" as the page and script folders. I still need to check that those folders are built after the new line and not before it.